Picking the newest package of a tool from the extended inventory re-walks every swItem's subtree just to find its key elements. When swItem elements sit inside other swItem elements, the same nodes are walked again and again, so a large or deeply nested inventory costs time that grows with depth, not with size. The lookup should read the installedSoftware section once, with exactly the same results: items in document order, and an item's keys being all key elements anywhere below it, including those of nested items.

Right now chooseNewestPackage takes the first installedSoftware element and asks elementsByTag for every swItem below it. For each item it calls elementsByTag again for key elements below that item. If the count is not exactly one it gives up and returns "". If the single key's text is not the tool key, it moves on. Otherwise it looks for availableVersions and the newest-category availableVersion. The per-item key search is the cost: an item nested k levels deep gets its subtree walked once for itself and once for each enclosing item. A chain of nested items turns into quadratic work over what is really one pass over the section.

I want the same answers from a single walk. An item's keys are exactly the key elements met between its start tag and its end tag in document order. So I can walk the tree once, iteratively, keeping a running list of keys seen so far and a stack of open items, each holding its index and the key count at the moment it opened. When the walk leaves an open item, its key count is the difference, and its first key is the entry at the saved offset. Items are recorded when entered, so the list stays in document order, which is probably the order elementsByTag gave. The walk starts at top's first child, so top itself is never counted. I use an explicit descend-then-climb loop, not recursion, so deep inventories don't grow the call stack.

I'm not switching to counting only direct key children. That would be cheaper to write, but it changes the meaning. Today an outer item with no key of its own but with one nested item takes that inner key as its own, and an outer item with a key plus a nested keyed item has two keys and ends the search. Both of those behaviours stay.

The loop body barely changes. It checks the stored count and first key instead of a fresh vector, and it still calls elementsByTag on the item for availableVersions. That walk only happens for items whose single key matches the tool, and the loop then goes straight to that item's versions, so it doesn't rebuild the repeated cost. The early returns on a wrong key count or a wrong versions count stay as they are. firstKey is only read when the count is one, so the null case is never touched.

A test should pin down the nested cases against the old meaning. An outer item holding its own key "other" plus an inner item for the tool must request nothing, because the outer item has two keys. An outer item whose only key sits inside its inner item must resolve to the inner item's package, because elementsByTag on the outer item still finds the inner availableVersions. A flat item keyed "other" followed by the tool's item must still find the tool's package, which shows the stack unwinds correctly between siblings.